Today the damaged-data-file checks are split across two test classes. The draw tests have a single test that mixes a damaged prize-state file with a damaged winners file. The spin tests have a separate test for a damaged spin file, and it repeats the same setup almost line for line. Both tests check the same promise for the prize-state file and the spin file: the window still opens, and the command that needs the file names it, does nothing else and leaves the file untouched. I want that promise covered by one data-driven test, with the winners-file case kept as its own test.

In the draw test class, `arquivosDanificados` currently does two unrelated things. First, inside a nested block, it writes a garbage `sorteio.cds`. It expects `DM->DataModuleCreate` to throw `kvr::DataSetError`, builds `FormRelGiro` and `FormSorteio` by hand, and double-clicks the prize grid. It then checks that the last message mentions the file, that `PanelSel` still shows its idle prompt, and that the file size is unchanged. After that block it uses `DrawFixture` to test a damaged `ganha1.cds`. Meanwhile the spin tests have `arquivoDoGiroDanificado`, which runs almost the same setup against `RodaSorte.cds`, clicks `PanelRS`, and checks that `PanelRod` stays hidden.

These are the same scenario with two variables: which file is broken and which command touches it. I plan to turn it into one data-driven test. `arquivoDeDadosDanificado` with its `_data` function gets an `arquivo` column and a `comando` column. One row is "sorteio.cds" with the prize selection, and the other is "RodaSorte.cds" with the G.S. click. The winners-file part moves out into `arquivoDeGanhadoresDanificado`. It already has its own fixture and a different expectation (the file is kept under a new name), so it does not belong in the table. I drop the spin-test version, both the slot declaration and the body, so the case is not tested twice.

I want one body that runs every check on both rows, not only the checks that the old tests happened to make. In the new test, the selection row now also asserts that `PanelRod` is not visible. The spin row now also asserts that `PanelSel` keeps its prompt. Both assertions should hold, because a refused file should leave the window idle whichever command was tried. The size check compares against the length of the same broken bytes that were written, so the file must be untouched for either file name.

Cleanup needs care. The old code deleted `FormSorteio`, `FormRelGiro` and `DM` only at the end of the block. A failed `QVERIFY` returns early, which leaks those globals into the next test, and with two rows this now matters. I use `qScopeGuard` to delete and null them, which needs `<QScopeGuard>`. The guard is created right after `FormSorteio` is built. If the throw check fails before that point, `DM` is not cleaned up, which is the same as before. Moving the guard earlier would be tidier, and deleting the forms while they are still null would be harmless, since `delete nullptr` is fine in C++. I still keep the guard where all three objects exist.

The dispatch on `comando` is a plain string comparison: "seleciona" calls `GridPremiosDblClick()`, and anything else clicks `PanelRS`. That is simple with only two rows. A third row with a typo would quietly fall through to the G.S. click, but I accept that for now. The message check uses `contains(arquivo)`, which matches the file name wherever it appears in the text.

Nothing in the production code changes. I also need to check that moving the `RodaSorte.cds` case does not leave a helper used only by the removed spin test, such as an include for `QFile`, that no longer has a caller there.